The `DfeControlStore::ensure()` routine repeats the same block five times, once for each control table added after the first schema version. Each block calls `createTable` with a name and DDL text and returns early on failure. The repetition makes the method long and hard to scan. Adding another table means copying yet another five-line block, which invites mistakes such as a mismatched name or a missed error check. The DDL of every table, the order of creation and the early return on error should all stay exactly as they are today, so existing databases upgrade the same way.

Right now `ensure()` handles the lifted first-version tables, then creates five more tables one after another: KESTA_DFE_LACUNA, KESTA_DFE_CONSULTA, KESTA_DFE_TRAVA, KESTA_CIENCIA_AUTO and KESTA_CIENCIA_PENDENTE. Each gets its own `if (const Status s = createTable(...); !s) return s;` with the name and DDL wrapped in `QStringLiteral`. After the last one, it upserts the `KESTA_DFE_CONTROLE_VERSAO` row in PARAMETROS with `kVersion`. Nothing is broken. The cost is in maintenance: the status-handling boilerplate is repeated around every table's DDL, and each new table is one more copy of it.

The code already suggests what to do. Each block differs only in the name and the DDL string, so I'll put those pairs in a local array of a small anonymous struct and loop over it. There is only one place that calls `createTable` and checks the result. I keep the fields as `const char *` so the table can be a plain aggregate initialised from string literals. Inside the loop I turn them into `QLatin1String`. Every character in these statements is ASCII, so Latin-1 loses nothing. This assumes `createTable` takes parameters that `QLatin1String` converts to implicitly, probably `const QString &`. I still need to check its signature. If it turns out to take `QStringView` or something narrower, the conversion has to be written out. Another route would be a separate helper or a member-level static table. I don't see the benefit, because the list only matters inside `ensure()`, and keeping it local leaves the schema readable next to the version bump.

Behaviour has to match exactly. The array holds the tables in the same order as today, so the creation sequence doesn't change. That could matter later if a table ever depends on another one, but none of these DDLs declare foreign keys. The loop returns the first failing `Status` immediately, just as the chain of `if`s did. Any later tables are therefore skipped, and the PARAMETROS version update doesn't run. That keeps the existing behaviour that a partially upgraded database never records the new version. The DDL text needs to be copied character for character. That includes the leading spaces that separate the concatenated literal pieces, the `DEFAULT 'A' NOT NULL` on SITUACAO, and the composite primary keys on LACUNA and CIENCIA_PENDENTE.

One small point about `QStringLiteral` versus `QLatin1String`: the old code built QStrings at compile time, while the new code converts at runtime. `ensure()` runs once per setup, so the extra conversion cost doesn't matter.

I'll add a short comment saying these are the tables added since the first version, each created when missing. That tells the next person adding a table to append an entry and leave the lifted first-version path alone. Other files shouldn't need changes. If there's a test helper that lists expected tables, it should still match, because the set of tables is unchanged.

For tests, the check that matters is on a fresh database: after `ensure()`, all five tables exist with the expected columns and primary keys, and PARAMETROS holds `KESTA_DFE_CONTROLE_VERSAO` equal to `kVersion`. A second call to `ensure()` should succeed and change nothing, which shows `createTable` still skips tables that already exist. If the test harness can inject a failure partway through, it should confirm that the error propagates, the later tables aren't created, and the version row isn't written.